Encoding a background PNG currently accepts any image that passes the per-side check, so a picture with a large width and height makes the encoder allocate a pixel buffer to match. The background encoder should refuse an image whose header claims more pixels than a canvas of 8192 by 8192 holds, and say why, before it allocates anything.

Right now encode calls KvLoadPng with only the path, the image and the error string. The loader checks each side against kKvMaxCanvasSide and nothing else, and encode then sizes its vector of uint16_t pixels to width times height. The loader is now gaining an optional maxPixels argument that it checks against the header before the pixel buffer is allocated. The other tools pass kQrnMaxImagePixels, which is the same as kQrnMaxCelPixels, 4096 by 4096. That is too small for a background, which is a whole canvas picture. So I give this file its own limit, kQrnMaxBackgroundPixels, set to 8192 times 8192. A comment will say what it bounds.

I keep the error path as it is. The loader's message about the pixel count is prefixed with the input path just like the other failures. Nothing else in encode changes, because the pixel vector is only reached after a successful load. A test should check two things. An image at exactly 8192 by 8192 pixels is allowed, since the check is strictly greater than. Any header within kKvMaxCanvasSide a side whose product goes over that limit fails with the pixel-count message. I should also look at whether kKvMaxCanvasSide already makes this cap redundant or tighter.